Every procedure call pays for private memory-variable bookkeeping, even though most routines never create a memory variable. Each call records how many privates exist when it starts and checks that count again when it returns. The frame stack also works through an index and a capacity on every push and pop. This hot path runs for every call, so the overhead adds up. Calls that create no memory variables should cost less. Calls that do create them must still release them when they return, in the same order and to the same point as today.

Right now `invoke` pushes a frame through `FrameStack::push` and passes `st.privates.size()` as that frame's `privates_from`. When the routine returns, it runs an inline `while` loop that pops and deletes every `NameListEntry::memvar` above that mark. `OperationFrame` also passes the current size when it pushes. `FrameStack` keeps a `depth_` and a `capacity_`, indexes `slots_` on push and `back()`, and grows when the two are equal. So every call reads the privates vector's size twice and carries the release loop inline, even though most calls never create a memory variable.

My plan is to stop recording the mark when a frame is pushed. The frame starts with `has_privates` set to false. `assign_memvar`, which is the only place that creates a `MemVar` and appends it to `st.privates`, marks the innermost frame when the frame creates its first variable. At that point it stores `privates_from` as the current size. After the routine returns, `invoke` tests a single bool and calls the release loop only when that bool is set. I move the loop into a separate `[[gnu::noinline]]` function, `release_privates`, so the common path stays small once `invoke` is inlined. The `Frame` struct gains the bool, and the comment on `privates_from` changes to say the value only means something when the frame created privates. `push` loses its third parameter, so the `OperationFrame` constructor changes to match.

I also want `FrameStack` to hold `top_` and `end_` pointers instead of two counts. Then push becomes a compare and a post-increment, and `back()` becomes `top_[-1]`. `size()`, `clear()` and `active()` derive from `top_ - slots_.data()`. The catch is `grow()`: `resize` can move the storage, so I have to read the depth before resizing and rebuild both pointers afterwards. An empty stack starts with both pointers null, so the first push takes the grow path. I am relying on a default-constructed vector's `data()` being null there, which holds on the usual implementations. The `Frame&` references in `invoke` and `assign_memvar` are taken and used with no push in between, so growth cannot leave them dangling.

The release order still works because calls nest. An inner call that creates privates appends them after the outer call's, and it releases only down to its own mark before the outer call continues. An outer frame that creates its first variable only after an inner call has returned gets a mark at the size at that moment, which is correct. If a frame created nothing, its `privates_from` is zero in a fresh slot or stale from an earlier use of the slot, but it is never read while `has_privates` is false.

There are two things I still need to check. `assign_memvar` now calls `st.frames.back()`, so it assumes some frame is always active when a memory variable is created. If assignment can happen at top level with an empty stack, that would read before `slots_`. I also need to see which frame is innermost when a memory variable is created during a run-time operation, because it would be the `OperationFrame`. The destructor of that frame pops without looking at privates.

A test should create privates at several nesting depths and confirm that each set is released exactly when its creator returns and not earlier. It should have a frame create its first private after an inner call has already returned. It should recurse deep enough to cross at least one `grow()` and then check `frame_at` and `active()` for correct contents. It should also check that calls which create nothing leave `st.privates` untouched.